When the external Amiga packer "pp" is missing from the program folder, choosing a country whose team file is RNC-packed goes wrong quietly. The user agrees to unpack and then hears nothing, so the data can look broken for no reason. Instead, the user should get a critical message that names the packer, gives the cause and says nothing was unpacked. Nothing should be packed again when the window closes.

Today the main window sees a file that starts with "RNC", asks whether to use the external tool, and starts pp through a process. I need to check what happens when that process cannot start. Probably the error is ignored or left to the finish handler, which never runs. amigaFilesUnpacked may then be set anyway, so closing the window would run a pack with no unpack behind it. The fix is to treat a failure to start as its own error. It should be reported once, as a Critical box with text beginning "The packer \"<native path>\" could not be started: ", then the process's error string, then "\nNothing was unpacked.". The unpacked flag must stay false so no pack runs at close. That is better than testing for the file beforehand, which misses a pp that exists but cannot run.

The test deletes pp, writes a short "RNC\x01" file as TEAM.013, answers Yes to the question and then Ok to the error, and chooses FRANCE. It waits for two messages and checks the icon, the start of the text, the end of the text and the flag. I match only the two ends because the cause comes from the system.